The lobby only lists announced games: nobody can join one, and no game is ever played through the server. Joining a game and leaving a waiting room do nothing, and the in-game hooks are empty. Players who ask for it should be able to join an announced game's waiting room and play matches refereed by the server under the game's rules, with turn time limits and order rate limits. Older clients that never ask must see the lobby exactly as before, apart from a game vanishing when it starts or is cancelled. Operators need to be able to switch matches off.

Today TGameServer is wired straight to its own TPacketServer. It reads the time with Clock::now(), logs through the LOG macro, and gets addresses from Conn->IP(). It answers through Conn->Queue or PacketServer->CloseConnection and sets its alarm on the packet server. Messages are built ad hoc with MSG('C', ...) and parsed by letter and token index. A logged-in user can chat or announce a game, and anything else removes the user. GetGameByUser always returns nullptr, and UserEnterGameDescription, UserExitGameDescription and ParseInGameMessage are empty stubs, so there is nowhere for a match to live.

Matches bring turn deadlines and computer pacing, and a referee I want to test without sockets or wall-clock waits. So before adding play I route everything outward through a host interface: Now, SetAlarm, RequestTimer, Log, Send, Close, AddressOf, ConnectionStats and ConnectionCount. The existing constructor builds a TPacketHost over its own packet server, so the program behaves as before. A second constructor takes an external TLobbyHost and has no packet server. For that one, Start and Run return false, Stop does nothing, and Listen throws a server exception saying the lobby is served by its host. Summary copies the stats by value because the host hands them back rather than by reference. I also replace the MSG letter calls with typed Build and Read structures from the protocol header, so both ends agree on field order.

Compatibility drives the design. A connection opts in with an R request naming the play feature and version, and only when matches are enabled in the limits. The lobby answers once per connection with an offer, and any other R still gets no reply. The Extended flag sits on the peer, so it survives until login, and is copied onto the user, along with a pointer to the host. Only extended users go through the extended parser first. They get a catch-up of running matches at login, and their announced games are marked joinable and become their room. Non-extended users keep the old flow. When an extended user's announcement is refused, for flood or for a limit, they also get a structured refusal as well as the chat line. CreateGameDescription now returns the announced game or nullptr, so that Announce can mark it joinable and make it the creator's room.

Each peer gets a second token bucket for orders beside the flood bucket. I split the wording helper so the flood and order limits read the same way. ScheduleTimer takes the earliest of the summary, the first login wait and every match's NextDeadline, and OnTimer hands the current time to the match timers before rescheduling.

Edge cases. When a user quits with Q, RemoveUser resigns them from any match, leaves their waiting room (cancelling it if they created it), and then removes their games. A dropped connection calls LeaveMatch with false before RemoveUser, which calls it again with true. The second call probably finds nothing left to do, but I must make sure of that. When a game description goes, every user whose Room points at it has the pointer cleared, so nothing dangles. The match-side functions (LeaveMatch, SendMatchCatchUp, Refuse, NotifyExtended, OnMatchTimers and the real enter/exit logic) still need writing elsewhere, along with the header, the match and host headers, the new server options and a match load in the benchmark.

Tests should pin down the following. A client that never sends the feature request gets exactly the old lines. The offer comes once per connection and never when matches are off. Turn deadlines fire from a fake host clock. Quitting resigns, and a creator leaving cancels the room. Legacy clients see an H when a game starts.